When two planners work on the same server database, nothing stops one from setting up a year while the other is already doing so. Their runs can interfere and leave the shared data in a mixed state. Instead, the second planner's year set-up should be refused at once, before any question is asked, whichever year either of them picked. The message should say who is holding it: user, program, machine and since when. Nothing in the database should change, and the current year should stay as it was. This should be covered by a test against a real server.

Today `CreateYearAssignments` goes straight into its work once it is called. For a local file it asks the planner a question (the existing tests answer Yes), then generates the year. On a server database several planners can do this at the same moment, and no check stops a second set-up while one is already running. I want the server side to hold a single "year set-up" operation lock and the set-up to try to take it first. If another connection already holds it, the planner gets message 3734 and the function returns.

The refusal comes before the question on purpose. Asking the planner to confirm and then turning them away would be worse. The lock covers any year, not only the same one: the test holds it while the other planner asks for 2028 and the current year is 2026. Set-ups of different years still write to the same shared tables, so I don't key the lock by year. The message names the holder so the planner knows whom to wait for. It gives user, program, machine ("on the server's own machine" when the holder connects locally on the server) and the time they connected. The time varies, so the test matches the text with a regular expression that allows digits, dashes, colons and spaces there. The test also checks that exactly one message appears and that `CurYear` stays 2026, which shows nothing moved on. It needs a live server, so it goes through `TAVREL_REQUIRE_SERVER`. It holds the lock on a separate connection, opens `dbMain` on the same URL, and closes `dbMain` at the end.

Something else in this test file has to change too. Every table now gains a row-version column, so `taskweeks` has one more column than before. The existing curyearonly test inserts into `taskweeks` without naming columns. That insert would now fail or misplace values, so I name `taskid, weeid` explicitly and let the version take its default.

I still need to check a few things. The lock should be released on every path out of the set-up, including errors and a No answer, so a planner doesn't block the others for good. The message number 3734 must not clash with an existing one. The local-file path should carry on as before, with no lock involved.